A Qt host that embeds the grid widget can't easily use what the control offers. It has to write a vekGRID_Events listener to hear about cell edits, row changes and mouse input. It can't veto an edit before it goes into a cell. Clicking a column title does nothing, and no right-click menu exists. Screen readers also get no table interface. The widget should expose the control's events as ordinary Qt signals, with edits cancellable. It should also offer opt-in sorting by header click (setSortOnHeaderClick) and an opt-in context menu (setContextMenuEnabled). All this should make the widget usable from plain Qt code.

Today the constructor builds the platform, makes the widget its key filter, creates the vekGRID control and the Grid_View, and initialises the properties. Nothing bridges the control's listener interface to Qt. A host must subclass vekGRID_Events and register it itself. The header and right-click behaviour the other Qt parts could provide are never created here. For the veto, the control now asks listeners through BeforeCellChange before an edit is committed. The relay can forward that as a cellChanging signal carrying an accept pointer, and that only works over a direct connection.

I'll make the header Q_OBJECT and give it the signals. In the constructor I'll create a Signal_Relay, a listener that re-emits each event as a signal. I'll add it as the very first listener, so the signals go out before any host listener hears the same event. I'll also call Install_Grid_Accessibility before anything else, so the table interface is in place before the view is built. Once the view exists, I'll create a Column_Header over the control and view, route its On_Resized callback to columnResized, and create a Context_Menu. Both default to off. The four accessors just forward to the header and the menu. The header must now include grid_view.h rather than forward-declare it, and it needs forward declarations for the new helpers.

The destructor order matters. I'll remove the relay from the control's listeners first, so no signal fires during teardown. Then the menu and header go, because they hold references to the view. Then the view, the control and the platform go, as before. Tests should check that cellChanging clearing accept leaves the cell unchanged with no cellChanged following. They should check that the signals come out in the same order as the listeners get the events, that the toggles default to false, and that destroying the widget emits nothing.